The main window class TMenuGEN holds all of the program's shared analysis state as loose members directly on the form. This covers the trajectories, obstacles, arcs, the 2D vehicle list, collision records, the work area, the energy scales, the input kind and the file names. That state is mixed in with the widgets, so it is hard to see what a fresh program start means or to reset it in one place. The state should be grouped so it can be reset as a unit. The animation tests must keep exercising the same behaviour against the grouped state.

Right now TMenuGEN carries the analysis data as plain members next to its widgets. Traiettorie, Ostacoli, Archi, ListaVeicoli2D, CollisioneVeicoli, CollisioneOstacoli, AreaLavoroX and AreaLavoroY all sit there, along with ScalaEnergie, ScalaColori, EnergiaMassimaDiCollisioneRilevata, AnalisiMultipla, TipoFileinput, NomeDelFile and CartellaDelFile. FormCreate resets that state piece by piece. It clears three lists, reassigns two TCollisione records and sets AnalisiMultipla to false. Then, after the splash card closes, it assigns the colour and energy scales and zeroes the maximum energy. FormClose does its own partial reset. Nothing names the whole of this as one thing, so the start state is spread across two places in one function.

I am moving these members into one aggregate, Dati, that lives on the form. It gets a StatoIniziale operation that puts lists, records, mode and energy classes back to how a program starts. FormCreate then calls it once, before the splash. I considered simply reordering FormCreate so the scale assignments happen up front. That would not give the animation or the readers a single object to work against, and tests would still poke scattered members. A separate object on the form keeps ownership simple and leaves the widgets where they are.

The move is mechanical for consumers. Every read or write of the old members becomes a read or write through Dati. That covers the loaders and the click handlers that set TipoFileinput and AnalisiMultipla. It also covers FormClose, which still clears only Traiettorie and ListaVeicoli2D and resets CollisioneVeicoli. I keep FormClose that narrow on purpose so the close behaviour does not change. The animation code that reads the shared state through the form probably also needs updating to go through Dati. I still need to check TAnimazione and the collision search for any direct access.

This test file is one of those consumers. The fixture sets the work area to 60 by 30 before building TAnimazione. CreaTraiettorie fills the trajectory list per instant, with a placeholder vehicle "-1" when an instant is empty. The tests add obstacles, seed ListaVeicoli2D, set the collision records through Imposta, and zero the speed of one vehicle over the first eight instants. All of these now address Dati. The assertions stay as they are. Stepping forward from zero still shows "0,5", draws instant 1 at 120 by 60, empties ListaVeicoli2D and paints the obstacle pixel. The collision and near-end search cases keep their expectations. A few lines get rewrapped where the longer path pushes them past the width.

One edge case is ordering in FormCreate. The scales used to be assigned after the splash and are now set before it. Nothing during the splash should read them, but I want the start-values test in the main-window tests to confirm this. That test pins ScalaEnergie to the nine thresholds and ScalaColori to the ten colours, zero maximum energy, false AnalisiMultipla, an empty TipoFileinput, empty containers and cleared collision flags.

Tests should pin that the grouped state starts exactly as the old scattered code left it. They should also pin that the open commands still set the input kind and multiple-analysis flag before the dialog even when it is cancelled. And they should confirm that the animation steps behave identically when fed through Dati. The existing animation cases already cover the drawing, the search-window and collision-direction behaviour, so keeping them green after the rename is the main check here.